The HTML Tags dialog opens at a fixed size, so its columns keep whatever widths they were given, and a long tag or end tag is cut off. Users have to guess or scroll to see the whole text. Every tag in the list should be readable in full: each column should be wide enough for its longest text, and the window wide enough to show all columns side by side.

Right now TFrmHTMLTags centres itself at 322 by 182 and fills TagList with one row per tag, with its end tag as a sub-item. Nothing then checks whether the column widths hold that text, so long entries are clipped. The About box has the same problem. TListView is gaining ColumnTextWidth, which measures through the list's own Qt face (header size hint and sizeHintForColumn), and ColumnsFitWidth, which sums the column widths plus the frame and scroll bar room. I'd rather use those than copy the About box's old canvas-based loop. Measuring with the widget that draws the cells keeps the cell padding right, and ColumnTextWidth has to be called outside BeginUpdate/EndUpdate, so it goes after EndUpdate.

I take the larger of each column's current width and its text width, so a caption-sized column never shrinks. I also re-centre the form at the larger of 322 and ColumnsFitWidth, so a short tag set keeps the old size, and the height stays 182. That means r can no longer be const. The test should check that every column is at least as wide as its widest caption or row, and that the window is at least 322 wide and never narrower than the columns need.